Plots that run for a long time send many points that land on the same few pixels. All of them are still painted, one after another, and so are points far outside the plot area. Drawing dots for such a plot gets slower the longer it runs, though the picture does not change. Each visible spot should be painted once, and points that cannot show in the plot should not be painted at all.

Right now QtPlotPainter::dots turns every PlotPosition into a QPointF through layout.xOf and layout.yOf, appends it to m_polyline, and hands the whole list to drawPoints. A long-running plot piles up many points on the same spot, and each one costs a draw that changes nothing. Points well outside the area are drawn too. The grid should be cheap and proportional to the area, not to the point count. So I'll keep a vector<bool> with one cell per half pixel. It spans the area widened by one pen diameter on each side, because a round dot that close can still reach into the area. I round the offset doubled to a cell index and skip any point whose cell is negative or at or beyond the column and row counts. Otherwise I draw it the first time its cell comes up.

I check bounds in double before casting, so a huge or negative coordinate never turns into a wrapped size_t. Half a pixel is fine enough that merging two points into one cell doesn't visibly move a dot. Clipping is left to Qt. A test should check that a dot just outside the edge, within one diameter, is still drawn, and that a far-off or repeated point adds nothing.